The configuration page's list boxes each carry a hand-written field and parameter code. Nothing ties these to the codec's code layouts, and two lists share '^' while two share 'h', so a list box may be tagged with a code other than the one that actually sends its field. The step wizard and another helper repeat the same mapping. I want one source of truth, checked by a test, so edits go out under the right code.

Today Configuration_Page::List_Box uses a switch to pick the Configuration_Class member and a character code for each Option_List, then passes that code to Bind. RPM_Divider and Level_Type both get '^', and MAP_Sensor_Type and Lambda_Type both get 'h'. That looks wrong, but nothing checks it against the codec's layout table, which already records which code holds each Index-converted part and which list and text member it uses. A separate List_Value helper repeats the member switch. TForm_SBS::List picks the stored value with a ternary that only knows RPM_Divider and Inject_Type. Three copies of one fact is how such codes can drift.

Rather than fixing the constants by hand, I'll add Option_Field_Of next to the layout lookups. It walks Layout_Table and returns the text member and the layout's code for the Index part whose List matches. List_Box, List_Value and the wizard all call it. The wizard's List then takes an Option_List instead of an int, which needs a forward declaration of the enum in its header. If no layout matches, the result has a null member. The test should assert that each of the six lists finds a member, that no two share one, and that encoding the list's second option under the returned code moves one byte from position 1 to 2 while the other byte stays put.